The setup program picks between Vietnamese and English text in many places by computing a local "is Vietnamese" flag and using ternaries. The done page, the uninstall screen, the shortcut names, window titles and close vetoes, and the file-write and path errors each do this their own way. Every two-language string should be chosen the same uniform way, so the screens stay consistent and are easier to maintain.

On the done page, `done_page` sets `const bool vi = lang == Lang::Vi` and then uses `vi ? ... : ...` for the "Installed in" and "Uninstall" rows. A few lines further down, the same page already calls `pick(lang, ...)` for the "Chosen language" row. The uninstall texts, the shortcut specs, `SetupApp::title`, `close_veto`, `write_replacing` and `validate_install_path` all repeat the ternary pattern, and some of them compare `lang == Lang::Vi` inline. I will move all of these onto `pick`, Vietnamese first and English second, and drop the local `vi` flags. The alternatives are to keep the ternaries or to move every string into the keyed `shared_text`/`tr` tables. Keeping ternaries leaves the codebase with two styles. Moving everything into tables is a much larger change for one-off strings.

Some places mix in runtime values, such as the device name and the path-length numbers, so `pick` has to accept `std::string` arguments as well as literals. `write_replacing` currently holds its message in a `const char*` and wraps it with `std::string(...)`. It will need a `std::string` instead. `not_writable_error` concatenates directly onto the result of `pick`, so it also relies on `pick` returning a `std::string`. Files that don't yet include `texts/texts.hpp` need that include. A test should check that each call returns exactly the same text as before in both languages, and that the argument order is right.